A document opened from a server is tied to its origin by host name alone. Two accounts on the same host, such as different ports, users or protocols, look the same, so a save can go to the wrong account. Text kept after a failed save and brought back at the next start should remember the whole account it came from and save back to that account.

Today the tab stores only `OriginHost`, and the saving code compares it with the host text of the current connection. The kept-text test makes the save fail by connecting read-only, then checks that the restored tab's `OriginHost` is 127.0.0.1 and that the save works after `connectTo(server)`. Once a tab records the full account and saving checks it against `ConnectedAccount()`, that setup stops fitting. The read-only connection is probably a different account from the one `connectTo` opens. The restored tab would then belong to another account, and the final save would go the "other server" way instead of uploading.

So I open the file over the same account the save will use later, through `connectTo`. The save now fails because I kill the server under it. I set the reconnect delays to 100 and 200 so the attempts to reconnect to the dead server do not hold up the test. After the restart I check `Origin.host` and also `Origin.port` against `server.port()`. That pins down that the port is part of what is kept. Before reconnecting I restart the server and report its error message if the start fails. I still need to check that the restarted server listens on the same port, since otherwise the account would not match and the save would not upload.